The race engine forgets what the child did with each sum once a study-mode race runs on. There is no record of when each sum first appeared, which whole answers were typed and when, or whether the horse crashed on it. A per-race history is wanted so that a child's struggles with particular sums can be reviewed afterwards.

Right now RaceEngine keeps only running totals such as Wrong_Su and the per-question Status flag. It puts each sum's QText into D_Ques in updateTarget, and it builds up In_Key in Key_In. None of that leaves a trace per sum. I want a log that the engine owns, sized in Race_Reset from QuesCnt so a fresh race starts clean, and exposed read-only through answerLog(). Writes go through small helpers. logKind runs where Race_Setup picks each kind in the plain and high branches. logShown runs when the sum is put on screen, and it keeps only the first showing. logCrash runs in crash. logTyped runs only when In_Key reaches the full digit count, so a half-typed entry is not an answer. Times come from the race clock (Time_Min, Time_Sec, Time_MS) and not the wall clock. That way they match what the child saw.

The log must never allocate mid-race. The typed answers go into a fixed array, and the count keeps rising past kMaxTyped up to INT16_MAX without storing more. A test should check all of this: the kind, the first shownMs, a half answer leaving the count at zero, the crash flag, overflow keeping the first six answers while counting seven, answeredMs, an unshown sum staying at -1, and a reset on a new race.